The comments on the heap counters are hard to follow. The note on `allocations` reads "made, and tried once MALLOC_FAILS_AFTER is read", and the start-up wording is muddled. The comments should state plainly when counting starts and what a count includes, so readers of failure-injection tests and reports aren't misled.

Under HEAP_COUNTED, the block comment says the settings are read before main and that the C runtime's early blocks go uncounted. It says this awkwardly, as "both settings read as unset". The comment on `allocations` is worse: "made, and tried once MALLOC_FAILS_AFTER is read" suggests the meaning changes depending on the setting. I want one clear statement. The settings are read before main. Both counters count only once a setting is read, which leaves out the runtime's start-up allocations. `allocations` counts attempts, including the one that fails.

This is a comment-only change, so no behaviour moves. I should still check the allocation path to confirm the counter really is bumped before the failure check. Otherwise "a failed one included" would be false. The Hanoi test's comment also needs updating. Its peg check at each allocation only happens where the heap is counted, so it should say so.